The test support stages and environments (the image-finish and sink functors, the locking environment and the recording environment) still spell every status as a bare unsigned long: in their compute methods, their ScanReady and ImageReady events, the receiver callback, and the receiveStatus and uidStatus knobs. The framework interfaces they implement speak of status as DuvStatus, so the helpers read inconsistently and stay tied to one integer width. Helpers and tests should use the framework's status type throughout, so they keep matching the interfaces they override and keep working if that type changes.

Today every stage in this file returns unsigned long. DuvImaFinishFunctor::ComputeImage forwards whatever ImageReady returns. DuvSinkFunctor counts scans and images and returns I_OK. DuvEnvironment::Receive takes its mutex and returns what the receiver callback yields. RecordingEnvironment::Receive records what was sent and returns receiveStatus, and its SeriesInstanceUID returns uidStatus after checking it with DuvIsFailure. The file also holds two private aliases, ScanSignature and ImageSignature, written with unsigned long. They probably describe the method and event shapes that TypeOf registers by name.

The trouble is that status is a framework concept, but here it appears as a raw integer type. The IRuduEnvironment overrides, Receive and SeriesInstanceUID, have to match their base declarations exactly. The functor base methods (BeginInit, EndInit, endOfJob) are overridden elsewhere in the tests, so the base interfaces probably already speak of DuvStatus, or are moving to it. Whether DuvStatus is only an alias of unsigned long still needs a look at its definition. If it is, everything compiles today, but the helpers say the wrong thing. If it ever becomes distinct, the overrides stop matching.

I will spell the status as DuvStatus everywhere it stands for a status, and leave all behaviour as it is. I could add a local alias in this file, but that would hide the dependency again. I could cast at the override boundaries, but that keeps two vocabularies alive. Using the framework's name directly is the plainest fix. It also makes DuvIsFailure(uidStatus) read naturally.

The risk is in what must agree by signature. The ScanSignature and ImageSignature aliases, the return types of the ScanReady and ImageReady delegates, and the compute methods all have to use the same type. Otherwise reflective lookup by method or event name might stop finding them, or connecting an event to a method might fail. The same holds for the Receiver std::function in DuvEnvironment and for the receiveStatus and uidStatus fields. Tests assign plain constants like I_OK to these, so the constants must convert to DuvStatus. The probe's endOfJob in the pipeline tests passes the status to std::to_string, which only works while DuvStatus stays integral. The test module's FirstCall still returns static_cast<unsigned long>(firstCallStatus_), which relies on implicit conversion. That is worth a look, though not required now.

Beyond this file, I need to update the matching header: the member declarations, both delegate members, the Receiver alias, and the two status fields. The test probes in the pipeline tests and the test module's scan stages and event aliases need the same change, because they override the same base methods or bind to the same delegates. Other users of these helpers may spell unsigned long in lambdas passed as receivers or handlers. They probably keep working through conversion, but they should be brought in line.

A test should pin down that the whole pipeline still builds and runs unchanged. Methods and events must still be found by name through TypeOf. A non-OK receiveStatus set on RecordingEnvironment must come back out of Receive unchanged, and a failing uidStatus must leave the out string alone. DuvEnvironment must still hand out "2.25." identifiers with a rising counter. Finally, the status passed to endOfJob must still print through std::to_string.